When the field strength graph window opens, its chart does not start from the state stored with the window. It gets only a few hand-picked settings: the title lines, the axis titles, the legend and the double-click event. Everything else in the stored look is lost. Also, choosing a propagation model from the menu rebuilds the graph, but the window does not record that the chart now matches every input. The chart should open in its stored state, and picking a model should leave the graph marked current.

Right now the constructor calls ApplyChartSettings with a short list from a local InitialChart(). It puts an empty top title, "Distance (km)" and "dB (uv/m)" as the axis titles, turns the legend on, and sets the property-page event to a left double-click. That list is only a partial copy of the chart's stored description, so any stored property it leaves out is simply missing. The base class is changing so that windows load the stored state through the chart's persistence interface, the way a container loads a control. I will switch this form to LoadStoredChart(FieldStrengthChart()) and drop InitialChart and the now-unused Variant alias. GraphForm is changing the same way. I prefer this to growing the list of puts, because a list of puts can never fully match a stored blob. When the control is not registered and has no persist interface, the load does nothing. Before, the puts were skipped when there was no chart, so the case without a control still just leaves the chart untouched.

ModelItem_Click sets program::GraphModel, updates the menu checks and calls BuildFieldStrengthGraph(true). After that build the chart reflects every input, including the model just checked, so I will call MarkCurrent() right after the build and before the base-height box is enabled. What MarkCurrent clears exactly, probably the stale flag, still needs a look. A test should check that after a model click the window is no longer stale, and that a freshly opened window shows the stored titles rather than the old defaults.